When a replacement by a killed kpeer run leaves an old file that cannot be removed, the set must still read as whole. Only the case of a stuck side file (the old set's .map) is covered today. If the old image itself cannot be removed, its side files are still deleted, so the next kpeer cannot tell what that leftover image belongs to and cannot clean it up. When the old image stays, its side files should stay beside it. verify, restore and backup --base should then behave exactly as they do when a side file is stuck.

The settling code carries out the plan's moves and then goes through plan->removals one path at a time. It calls removalFailure on each path and records a "left of the replacement by kpeer run … and stays: cannot remove it" line for any path that fails. Each path is handled on its own. So if the old image (c.img.old<run>) is immutable, removing it fails, but its .map and other side files are removed next to it. What remains is a bare image file with nothing to check it against. The next kpeer that opens the set probably cannot tell which set it belongs to and ends up refusing. It should instead report the leftover and try again later.

The fix belongs in the removal loop, not in the plan. For each path I find which name run it belongs to, p.from or p.aside, where the image comes first and its side files follow. When the front of a run fails to be removed, I mark that run as kept. Every later path in the same run is then not attempted, and it gets its own leftover line saying it stays beside that image, which could not be removed and is checked by it. This works because the image precedes its side files in the run. I will add a comment about that ordering so the assumption is visible. The other approach would be to try the image first and roll back, but files already unlinked cannot be restored, so not attempting them is the only sound choice.

Two messages also need work. The refusal text "the old set: … ; the new set: …" comes out odd when oldWhy is empty, so the old-set part should be left out entirely in that case. The text that explains why a file is foreign starts with "could not be checked" even when it is the first clause. It needs "a file that" in front so the sentence reads correctly.

The test needs both cases. I will turn the existing test into a loop over the leaf, ".map" for a stuck side file and "" for the stuck old image itself. Each case gets its own directory under dir, so the final namesIn check covers only that set. Each case runs backup, changes the volume, runs a killed backup, and makes the chosen file immutable. Then verify, restore and backup --base must all exit 0, leave setBytes unchanged, and contain the "Operation not permitted; … stands whole" text. They must also report exactly one line for the stuck file. For the image case, the side files' lines start with "c.img.old<run>.map is left", which does not contain "c.img.old<run> is left". So the count of one is still precise, and the side files' lines do not inflate it.

After those commands, the in-use blocks on disk 1 at the partition offset must still match the image. A plain backup onto the image must still refuse with "stands whole, but files of its replacement by kpeer run". Once immutability is cleared, a backup must succeed, the directory must hold exactly the image names plus the lock, and verify must pass. That last check proves the side files kept beside the image let the next kpeer finish the cleanup.

The remaining points are minor. The output of file("d.img") in dir is shared by both iterations, which is harmless because backup overwrites it. The GTEST_SKIP for immutability is now checked inside the loop, which is fine since the first iteration decides it.